The UDP receive thread of the HART-IP server wakes once per datagram. With several clients on the same server, every request costs a separate wake-up and system call, and that is a large part of a loopback round trip. Datagrams already queued together should be taken up in one go. Every datagram must still be answered, and the replies must go out in arrival order.

Right now receiveUdp blocks in recvfrom on a single buffer with a 250 ms SO_RCVTIMEO so it can see `stopped`. It hands onDatagram the endpoint and a byte count that refers to that one shared buffer. I'll switch to recvmmsg with MSG_WAITFORONE. That way it still blocks only for the first datagram but also collects whatever is already queued, up to kBatch (8). I'm not adding a readiness wait or moving the socket back onto the event loop, because those costs are exactly what the dedicated thread exists to avoid. Each slot needs its own buffer, endpoint, iovec and mmsghdr, and the name length has to be reset before every call. That means onDatagram must take a span over its own slot, not a size.

A test should send a burst larger than the batch, say 20 requests after a session initiate. It should check that every reply arrives, that the sequence numbers at bytes 4–5 come back in order, and that each decoded frame echoes command 0. That covers the wrap across several receive calls. The timeout and error path still returns n ≤ 0 and simply loops.